Every keyboard and wheel action of the main window is a method of one central command class, whatever part of the window it works on. Adding or changing a command means editing that class, which reaches into the state of every part of the window. I want each command to live with the part of the window whose state it changes: files, view, threshold, defects, calibration, selection, saving and help. The binding table should still be the single list the help window (F1) and the manual page read, and the help text should be able to name the key bound to a command.

Today each `KeyBinding` stores a pointer to a member of `Commands`, `void (Commands::*command)(int)`, and an optional condition, `bool (Commands::*when)() const`. `PointerBinding` stores `void (Commands::*)(int, int, int)` for the wheel. The arguments that pick a variant, such as `kFitWidth`, `kDarkReference`, `kColumnProfile` and `kLeft`, are constants of `Commands` too. So one class is the way into all of the window's behaviour, and every new command grows it.

The window's parts are becoming separate features, gathered side by side in a `WindowFeatures` object. The table cannot keep using member pointers. A pointer to a `ViewFeature` member and a pointer to a `SelectionFeature` member have different types, so they cannot sit in one array. I could write a small wrapper for each entry, or store `std::function`, but the table is `inline constexpr`, and I want it to stay a plain constant list that the help window and the manual can walk. My choice is plain function pointers with one signature, `void (*)(WindowFeatures&, int)`. Each command becomes a static function of its feature that takes the whole features object and works on its own member. The condition becomes `bool (*)(const WindowFeatures&)`, and the wheel command becomes `void (*)(WindowFeatures&, int, int, int)`. Aliases for the three pointer types keep the struct fields readable. The variant constants move to the features that read them, for example `ViewFeature::kFitWidth`, `CalibrationFeature::kFlatReference` and `SelectionFeature::kRowProfile`.

Some cases need care. The arrow keys act only while there is a selection, so `SelectionFeature::Selected` has to be a static function over the const features object and answer the same as `HasSelection`. Escape is trickier. Its text says it stops reading a reference, else clears the selection, and with neither it closes the window. The command and its `CanCancel` condition go to `CalibrationFeature`, which then probably has to reach `SelectionFeature::Clear` through the features object. I need to check that the condition is false when there is nothing to stop or clear, so Escape still falls through and closes the window. Keys with the same command and different arguments, such as Ctrl+D and Ctrl+F, or duplicates like '+' and '=', stay separate lines as before.

The help text wants to name a key from its command, such as "C" for the correction switch. I'll add a lookup that walks `kKeyBindings` and returns the `name` of the first entry whose function pointer matches, or "" when no key is bound to it. Because it stops at the first match, `ZoomStep` gives "+" and `ChooseReference` gives "Ctrl+D" regardless of argument. That is fine for its purpose, and the comment should say it is the first key.

Other code has to follow. The main window's key and wheel dispatch must call `b.command(features, b.argument)` and `b.when(features)` instead of member calls. Drags still go through `ToolId`, which `WindowFeatures::Tool` resolves. The help window, the manual page generator and the tests need a look. The tests now read the readout through `Features().view.ReadoutText()`. `Commands.h` probably goes away once nothing includes it.

Tests should pin down several things. Every key and wheel binding still does what its `does` text says through the new dispatch. The arrow keys do nothing without a selection and move it with one. Escape stops a reference read, then clears a selection, then closes the window. The key lookup returns "C" for `CalibrationFeature::SwitchCorrection`, "Ctrl+D" for `ChooseReference`, and "" for a command with no key, such as `SelectionFeature::Clear`.